The small record editors (workers "Работники", products, operation kinds, operations) each build their own "Записать" and "Отмена" buttons, their layout, their signal wiring and an identical cancel handler that just closes the form. This is copied code that drifts easily. The editors should share one common save/cancel behaviour and appearance, so that a form only defines its fields and what saving does.

Right now TForm2 derives from refdata::ListWindow and owns GroupBox1, Button1 and Button2. Its constructor creates the two buttons and sets them as default and cancel. It builds an HBox plus VBox layout with a fixed size constraint and connects both clicks through ui::guard. Button2Click only calls closeForm(). TForm7, TForm9 and TForm10 repeat the same pattern. I'll move that into a refdata::EditorWindow base. It owns GroupBox1, Button1 and Button2, provides addButtons() to do the layout and wiring, and handles cancel itself. Save stays a virtual Button1Click() that each form overrides. Putting a helper on ListWindow would have been the other option, but list forms don't need these members, so a separate subclass is cleaner.

TForm2 still creates GroupBox1 and fills its QFormLayout before calling addButtons(). The setTabOrder calls that use Button1 and Button2 must come after that call, so the buttons exist. Its Button1Click still runs cmd_person and then closeForm(). The "data/query.h" include probably now comes through the new header, which is worth checking because data::Table is still used. A test should check that Enter saves, Escape or "Отмена" closes without writing, and that the tab order still ends on the buttons.